The installer test environment always gives the user a temp folder named "tmp" under its directory, so no test can run the installer from a temp folder with an odd name. We need tests where that folder's name holds a double quote and a blank. The goal is to pin down what the installer does when the setup archive's path cannot be written on a command line.

Today the name "tmp" is fixed in several places. UserFolders builds TMPDIR from dir() / "tmp". temp_dir() in the header returns dir() / "tmp", and the constructor creates that folder. Environment() returns whatever IsolatedInstallerEnvironment(dir(), session_) yields, and that probably sets TMPDIR to the same fixed place. I'll keep the name in a member that defaults to "tmp", make temp_dir() use it, and add a setter that stores the name and creates the new folder. The constructor only made the default one. The leftover "tmp" folder does no harm.

UserFolders gets the name as a parameter with a default of "tmp", so any other caller keeps its current behaviour. For Environment() I'd rather override TMPDIR on the returned map than widen IsolatedInstallerEnvironment. That free function is probably used elsewhere with only a directory, so that needs a look. TMPDIR keeps its trailing slash in both paths. The setter has to be called before any run.

The end-to-end test sets the name a" b and expects exit code 400. It also expects the log lines for verification succeeding and for the unwritable path, and that no stub run happened, so both TMPDIR values must match temp_dir().